The first frames hitch because the main thread's first draw of each freshly built program still has to wait for the driver to make its machine code. Linking alone on the worker context does not trigger that step. I want the worker thread to also get each program's first draw done, in the state the start-up will draw it in. It must finish before the program counts as built, so the main thread never draws a program the worker is still using. Rendered pixels must not change, and the calling context's GL state must not be disturbed.

Right now ProgramBuilder's worker loop takes the next program, calls build(program), then calls glFinish() so the shared context sees the finished objects. build() runs buildTableProgram and, under the mutex, stores the result and marks the program Built. The calling thread uses the same build() in buildNeeded. Many drivers compile machine code lazily on the first draw with a given state, so the real compile cost still lands on the main thread's first frame. My plan is to give the builder an optional std::function<void(int)> callback that the worker runs per program. It runs only when the program linked, and before the state flips to Built. That way the calling thread can never pick up a program the worker is still drawing with. The glFinish moves into build() as well, so it covers the rehearsal's draws too. I add an onWorker flag to build(), so the calling thread's own builds skip both the rehearsal and the glFinish. I keep the builder generic: it takes a callback and does not know about passes.

The engine side supplies the callback. It maps each program to the first pass of the first frames that can be rehearsed, and treats lens dirt as a special case. Tests should check that a rehearsed program draws identical pixels afterwards, and that the calling context's bindings on every texture unit stay as they were.